On 32-bit builds the gliding delay read is needlessly slow. Its four-at-a-time cursor keeps the 64-bit read position in general registers and works out each lane's ring index with 64-bit multiplies and shifts, which a 32-bit target has to emulate. Turning a position into fixed point, and rounding beat-synced delays to samples, calls into the C runtime's 64-bit rounding. The same per-lane work also appears in the wide tap and line glides. Make the read cheap on 32-bit builds while every index and weight stays bit-for-bit what the scalar read gives.

Today `GlidingRead::Lanes` holds `pos_` and `step_` as plain `std::int64_t`. Each `index(k)` computes `(pos_ + step_ * k) >> 32 & mask_` in general registers, and the fractions step separately in a `UInt4` (`frac_`, `frac_step_`), which works because no carry from above reaches the low 32 bits. On a 64-bit target that is cheap. A 32-bit build has no 64-bit registers, so every index costs a register-pair multiply and shift. `to_fixed` calls `std::llround(x * FixedOne)`, and on such a build that is a call into the C runtime.

Moving the 64-bit arithmetic into vector lanes avoids this. I'll keep the four positions in two `long long` vectors, `a_` for lanes 0–1 and `b_` for lanes 2–3, and advance each with a vector add of `4 * step` in `next()`. One shuffle of the 32-bit halves then gives all four indices: the odd halves are the upper words on a little-endian target. The even halves are the fractions, so the separate `frac_` vector goes away and `weight()` takes the fractions from a second shuffle of the same two vectors. The mask becomes a broadcast `UInt4` so it applies in one vector and. The code also suggests a second way: keep the scalar positions and build vector lanes from register pairs each step. On 32-bit that would pass through memory on every step, so I won't do that.

`to_fixed` has to equal `llround(x * 2^32)` exactly. It is valid for |x| < 2^31. I'll take `fabs(x)` and split it into the whole part, a first 16-bit fraction, and what is left. `a - whole` is exact, scaling by 65536 is exact, and so is subtracting the truncated high bits. So the only rounding is of the last 16-bit piece, which fits in a 32-bit rounding helper that rounds half away from zero, as `llround` does. The sign is applied after rounding. That keeps halves rounding away from zero for negative inputs too, which matters for backward speeds.

Callers have to change with it. `DelayLine::read_piece` and `TapUnit::process` call `q.index(k)` per lane and will take the whole index vector once per step instead. The AVX2 `Cursor8` in the wide glides has the same scalar pattern. There I'll keep the positions in two `__m256i` with 64-bit adds and use a shuffle plus a permute to get the upper halves back in lane order, stored to a small array for the loads. Both `delay_from_beats` functions use `lround`. The 32-bit rounding helper only works on values that fit in 32 bits, so they must first clamp against `max_delay_` and the lower bound, and a NaN must fall through to the bound rather than reach the rounding.

On edge cases: the ring wraps in both directions, and the mask handles that because indices come out unsigned and are masked after the shuffle. Steps whose fraction carries into the index are covered by the 64-bit vector add, which carries correctly. The lanes can start at any sample j, not only a multiple of four, because the constructor forms `p + k*s` from `g.pos_ + g.step_ * j`.

The lane test should check that indices and weights equal `at()` bit for bit over many steps. It should cover forward, backward and fractional speeds, starting samples that are not multiples of four, and writes near both ends of the ring. It should also use a larger ring (18 bits) next to the 12-bit one, so that real upper bits and large delays are exercised. A host's block cuts decide whether a sample goes through the lanes or the scalar path, so the two must agree exactly.